In the map editor, the game-type label above the game-type box has a fixed width. With larger desktop fonts its text, mostly "g_gametype (not in use)", gets cut off. The label should always show its full text and stay inside its frame, and a test should check that.

The map editor's Label5 is set to a fixed width of 1935 twips, the same width as the combo box below it. The width ignores the label's font. When "Don't use in map rotation" is chosen, CmbGameType_Click sets the text to "g_gametype (not in use)". With a wider desktop font that text runs past the fixed width and is clipped. I'll size the label to whichever is larger: the box's width, or the horizontal advance of that longest text in the label's own font metrics plus its contents margins. If the wider label would then cross Frame1's right edge, it moves left, but never past the tab holder's right edge.

The existing test walks every game type and checks each label text. For each position I'll add two checks. The label's contentsRect width must be at least its fontMetrics advance for its current text. Its geometry must sit inside its parent's contentsRect. These hold whatever font the test machine uses.